The scenario window in the stats view shows how a club could reach its best or worst rank at a matchday, but it only displays the scenario. Users want to take a chosen scenario over as their own results in one step, with goals that actually produce the shown rank, instead of typing every score by hand.

Today the only way from typed boxes into the own-results layer is ApplyOwnResultBoxes. It takes the boxes of one matchday (home, away, and so on), loads the layer, applies the boxes, and writes the layer. A scenario covers open matches spread over many matchdays, and each score is a day and slot pair. Calling the existing entry point once per day would load and save the layer again and again. So I am pulling the per-day work out into an internal applyBoxes that works on the layer held in memory. I am also adding a helper that builds a day's boxes the way the matchday view shows them, so slots the scenario leaves alone keep their present scores. The new ApplyOwnScores groups scores by day in a QMap, fills in the box strings, applies each day, and saves once. Scores whose day or slot is out of range are skipped, and an empty list does nothing. The caller still saves the cache.

On the UI side, frmStats applies the chosen end when frmScenario returns Apply. It then saves the cache, notifies the session, closes the window, and emits matchdayRequested. The main window probably needs to be wired to that signal. Tests should check that the scenario's goals, entered as results, put the club exactly on the rank the chart shows, including a race where every club is level and only goals separate them.